The C++ sources follow no single formatting style. Function bodies open their brace on a new line, trivial guard clauses take two lines each, some switch statements put the return on the same line as the case label and others do not, and the Russian month tables are not aligned. Wrapped conditions break in different places. Reviews get noisy and hand edits drift further apart. I want the value-formatting code, the grid model, the report preparer and the Value header brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

This file holds the Value conversions (fromVariant, toNumber, toBool, toDateTime, toText, toVariant) and the report formatting helpers (plainNumber, formatNumber, formatDateTime). The logic is fine. What is inconsistent is the layout. Every function definition puts its opening brace on its own line. Single-statement guards such as "if (ok) *ok = true" or "if (d.isValid()) return date(...)" take two lines. toVariant squeezes each case and its return onto one line, while toNumber and toBool put the return on the next line. Sibling files have the same problems: the grid model's free helpers, the Preparer and Accumulator members, and the one-line static factories in the Value header.

I want a mechanical, project-wide style rather than hand-tidying this one file. With a formatter, every file converges on the same output and later edits stay consistent without anyone policing them. Fixing only the worst spots by hand would leave the next change free to reintroduce the mix. So I apply one set of rules everywhere. Opening braces attach to the function signature. A short if whose body is a single statement collapses onto one line. Case labels always get their statement on the next line. Arrays with an initializer list get column-aligned.

Some results look a little uneven, and I accept them rather than fight the tool. Loops stay split even when short, so "while (s.endsWith('0'))" keeps s.chop(1) on its own line even though the neighbouring ifs collapse. Empty constructor bodies become "{}" on the signature line. A multi-statement inline body like Accumulator::reset expands to one statement per line. The static factories in the header each become four-statement bodies. Long boolean conditions, such as the digit-placeholder test in formatNumber, wrap with the operator at the end of the line rather than the start. The month arrays get padding so the twelve names sit in columns. Those are UTF-8 string literals, so I need to check that the alignment only adds spaces between elements and never touches the literals themselves.

Behaviour is the main risk, even though this is meant to be whitespace-only. Collapsing an if onto one line cannot change what it binds to. Still, I check every place where an if, for and if nest without braces. In the grid model, a for over columns holds an unbraced if, and the following ifs must stay outside the loop. In the preparer, a for over m_activeSets has an unbraced if-return, and the variable lookup after it must remain outside the loop. Trailing comments must stay attached to the same statements, such as the one after "if (first < 0) return section;". The comment explaining the zero section of formatNumber has to survive unchanged.

Beyond this file, the header and the other sources I touch get the same treatment in the same pass, so no file is left in the old style. Any other sources in the project that I have not yet looked at probably need the same run. The style rules should be captured once in the project's formatter configuration so that running the tool is the way to comply.

For verification, a full rebuild must succeed, and the existing tests for number formatting, date formatting and Value conversions must pass with no expectations edited. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. Worth pinning down if not already covered: formatNumber with a three-section format and an empty zero section, with grouping producing no-break separators, and toNumber on comma-decimal text with spaces. Those paths sit inside the reflowed conditions and would expose any accidental change.